The screenshot tool always shows the window in Chinese. There is no way to see the English window that way, or to find out whether any Chinese text still reaches the screen in English. Some Chinese text gets through anyway: strings built directly in code, such as the CSV format description, encoding and delimiter names, error messages and captions. The tool should accept a language choice. It should also have an option that reports every leftover Chinese text on the pages and dialogs it shows, and that fails the run when the English window still contains any. Without that, nobody can check that the English version is complete.

Today the screenshot program reads exactly two positional arguments, the program folder and the output folder. It calls quillmark::InstallChineseTranslations unconditionally and then walks through the pages and dialogs, saving a PNG of each through Save. Several of the inputs it hands to those dialogs are hard-coded Chinese strings. Examples are the roster import's "CSV 文本，UTF-8，逗号分隔" and the phone panel's "已阅 12 张". Even with an English translation installed, those strings would show through. The program as it stands cannot demonstrate English at all, let alone check it.

I want the command to become "screenshots PROGRAM_FOLDER OUT_FOLDER [--language en|zh_CN] [--untranslated]". I'll walk QApplication::arguments() and route "--language" through quillmark::LanguageFromCode, holding the result in a std::optional. An unknown code then counts as a usage error, just like the wrong number of folders, and exits with status 2. Chinese stays the default so the existing screenshots don't change. Installing goes through quillmark::InstallWindowLanguage. If that call reports failure, the run should stop with exit code 1 rather than quietly take Chinese-looking pictures. Parsing the flags in a loop over arguments() instead of from fixed argv positions lets the flags appear anywhere.

For the check, I'd rather not write a separate test per dialog. The screenshot run already shows every page, so a walker that looks at each widget as it is shown is the cheapest complete coverage. I'll keep it in a small helper, UntranslatedTexts, created only when --untranslated is given and built with the program folder. Save calls its Look just before grabbing. CloseModalBoxes also calls Look on whatever modal box is active, because message boxes appear only there and never pass through Save. At the end I print each found text as an "UNTRANSLATED" line and fold an empty result into ok, so a leftover makes the run exit with 1. Sample data such as the class list rows ("张伟", "初二（1）班") and file names is real user content, not window text. The helper probably needs to tell those apart, which is likely why it takes the program folder. That part still needs a careful look.

The Chinese strings passed in from this file have to go through the same translation path as production code, or the tool would report its own fakes. The roster import description becomes a form, "CSV 文本，%1，%2分隔", filled with TextEncodingName and DelimiterName. Both now return translated std::string instead of const char*. The phone panel count becomes FillForm of "已阅 %1 张". For the context strings I'll reuse XlsxReader and MarkingPage, the contexts where the real code holds them, so one translation serves both. Elsewhere the CSV and XLSX readers' error messages and MarkingPage's captions move to UiText and UI_TEXT_NOOP, and the tool will catch any that are missed.

I'll also add two dialogs that were never captured, SheetTypeDialog and ReviewDialog on the session. Their text otherwise goes unchecked, and they get their own screenshots too.

The thing to pin down is that a run with "--language en --untranslated" exits 0 with no UNTRANSLATED lines. A run with a bad language code should print the usage and return 2. The default Chinese run should keep producing the same file names as before.